Drawing a sprite is the hottest path in the sprite batch, and it is slower than it needs to be. Each call stores its 20 vertex floats one at a time, and a caller's loop has to read the write position back from memory after every sprite. I want sprite queuing to be cheaper, vectorised where the CPU allows. What reaches the GPU must not change by a single bit: corners, texture coordinates and the tint, including NaN tints, negative zeros, infinities and subnormals. It must also not matter where in the vertex store the sprite lands.

Right now `draw` takes `next_`, bit-casts `color_` into a float and computes `x2` and `y2`. It then writes the 20 floats of the four vertices as separate scalar stores. It checks the texture and whether `v > lastSpriteStart_`. Only in the common case does it advance `next_` itself; otherwise `queueWritten` does that out of line and returns nothing. Two costs follow. The scalar stores are twenty instructions where a few wide moves would do. And because `next_` is a member and the stores go through a `float*` that might alias it, a loop of draws probably reloads the position from memory every iteration.

My plan is to put the write into a single helper that can use SSE2 when `__SSE2__` is defined. The colour part of the vertex pattern is fixed between tint changes, so I would prepare it once in `setColor` rather than per sprite. That also has to happen in the constructor so that the default tint is ready. `queueWritten` should return the new write position. Then `draw` always assigns `next_` from a local, and the compiler can keep it in a register. I could copy a prebuilt template and patch the corners, but that still means scalar stores into the copy. Preparing the colour lanes at tint time moves that work out of the loop altogether.

The risks are all about bits. The tint is a float only by reinterpretation. A colour like 0x0100807F is a signalling NaN and 0x2301C0FF is a quiet one, so the colour must only be moved and never go through arithmetic or a conversion that could quiet it. The corners are still `x + width` and `y + height` computed in float, so overflow to infinity, `-0.0f` sums and rounding at 16777216 behave as before. Moves do not flush subnormals. The sprite can start at any float offset, because `drawVertices` can append counts that are not multiples of 20. So the stores must be unaligned, and the helper should say it needs no alignment.

Beyond the header, `queueWritten` in the source changes its return type and returns `next_` after moving the sprite to the start of the store. The constructor prepares the colour. The existing test that checks the four-vertex layout with texture row zero at the top should keep passing unchanged.

The new test should run everything in one `begin`/`end` with a batch large enough for a single upload. Before each case it queues 0 to 3 loose numbered floats through `drawVertices`, so the sprite starts at each offset within 16 bytes. Then it sets a fresh tint and draws. That also covers a colour change being picked up between sprites. The expected data is built with the same float additions and compared bit for bit, slice by slice, with each case labelled. The cases cover whole numbers, negative sizes, negative zeros, sums that round, sums that overflow with `numeric_limits<float>::max()`, subnormals via `denorm_min` and `min`, and infinite corners. The test should also check that the upload ends exactly where the last sprite does.